The LibreTranslate engine carries its own copy of the network plumbing: reply handling, retry waits with a status text, stop handling, key masking in failure texts, transfer timeout and request deadline, and its own address checking. The other network engines need the same things, so fixes land unevenly, and the language-list fetch words its failures differently from the engine. I want LibreTranslate to behave like the other network engines, with one shared set of failure messages (unreachable server, HTTP status, invalid address) naming "the LibreTranslate server", and the same translations, retries and stop behaviour users see today.

Today LibreTranslateEngine derives from TranslationEngine and owns everything itself. It holds a ServiceRequest::Network created in setUp, a ServiceReply whose finished signal goes to onReplyFinished, a KeyMask fed the API key, and a RetryWait whose due signal calls post and whose status text it forwards. It also keeps a stop flag with its own stop(), sendAgainAfterCut for connections dropped mid-answer, errorResult, and timeout and deadline members with public setters. checkSettings builds a strict QUrl and tests the scheme, host, query and fragment by hand. baseAddress strips trailing slashes in its own loop. Separately, LibreTranslateServer::fetchLanguages writes its own "Cannot reach…" and HTTP status strings.

I'll move the engine onto the shared NetworkEngine base. The constructor passes a ServiceWording, DefaultTransferTimeout and DefaultRequestDeadline. The engine keeps only what is LibreTranslate-specific: post builds the request, onAnswer(reply, status) reads a finished reply, and failedLine supplies the per-line failure text. setUp calls openNetwork with the key and base address. translateBatch asserts isOpen and !isRequestActive, then calls startBatch. I'll expose the wording as a static serviceWording so LibreTranslateServer can build its failures through ServiceFailure::unreachable and statusText. That way the dialog and the run word things the same. Patching each engine separately would keep the copies drifting apart, so I won't do that. Address checks go through addressProblem, and only when an address is given; a blank address falls back to the default. Trimming goes through trimmedServiceAddress.

The removed setters for timeout, deadline and retry second are probably used by tests, which will need to reach the base class's equivalents; that needs a look. Tests should pin down several things. An invalid address reports the address the user typed. A blank address passes. The key never appears in failure texts. Stop during a retry wait ends the batch cleanly, and a cut connection retries as before. The language fetch reports the shared unreachable and status texts.